The win-rate tests compare the streamed calculation with the matrix formulation one column at a time. Each test declares two locals, runs a hand-written loop over five columns and pulls in <numeric>, which nothing in the file uses. This is noisy and hides what the tests assert. The comparison should be a single whole-result equality check per case, still labelled with the volatility where several are tried. The file should also drop the unused include, so it reads like the other recently tidied test files.

Today the fixed-seed test and the dates-outside-the-life test each compute `calcu_win_rate` and `matrix_win_rate` into named `WinRateFractions`. They then loop `c` from 0 to 4 and `EXPECT_EQ` each element, streaming the column, and in the seeded test the sigma, into the message. The loop duplicates what equality on the fractions type already gives, provided that type compares as a whole. It is indexed with `[c]` and the constants `kKoAndKi` and friends, so it is probably a `std::array`, and `operator==` will work. That still needs a quick check. I'm replacing the loop with one `EXPECT_EQ` of the two results. In the seeded test I keep `streamed` as a local, because the following `EXPECT_GT` checks on `kKoAndKi`, `kKoOnly` and `kNeither` still read it. I keep the sigma in the failure message so a mismatch still says which volatility broke. The before-start/after-maturity test needs no locals at all and becomes a single line.

The trade-off is that a failure no longer names the column. gtest will print both arrays, so the differing column is still visible. The exact-equality semantics stay the same, since both paths must agree bit for bit under the same seed, including the negative-day and past-life date cases. The `<numeric>` include serves nothing here and goes. After the edit I should confirm the file still builds with `<cmath>` and `<cstdlib>` alone.